The text writer's per-letter kerning table is written out twice: once in the font glyph drawing code and once, copied, in the game-font test. If one copy is edited and the other is not, the test checks glyph widths against the wrong kerning. There should be a single shared definition.

Right now drawTextGlyph centres each glyph using a file-local kerning(code) switch. It gives +2 for w and m, +1 for W and M, -3 for i, f and l, -1 for j, s, k, r, z, t and n, and 0 otherwise. The GameFont test that checks glyphs fit the writer's advance of 7 plus kerning keeps its own lambda with the same values. The two copies can silently drift apart. Then the test would pass or fail against numbers the generator no longer uses.

I'll move the table behind a function declared in the pixel font header, textKerning(int code), next to textGlyph. The drawing code calls it in place of its local helper. The test includes pixel_font.h and calls assetgen::textKerning. The test target probably needs to link the code that defines it, which I still need to check. The header comment records what the value means: pixels added to an advance of 7. Behaviour must stay identical, so the switch moves over unchanged. The existing width and height test already checks the glyph widths in the PNG against the values, though only as an upper bound.